Firmware can only be updated one clock at a time, through the "Aktualizacja" window. On a large installation that is slow, because the operator has to reopen the window, pick the clock and start again for every unit. The service window ("Serwis") should gain a firmware tab that updates several clocks in one campaign. It should check each clock over the bus and skip any whose supply is below a threshold. The operator sets that threshold in the tab, and it must be remembered between sessions. While a campaign runs, the window's other work must not start, and the window must not close.

Today serviceWindow() builds a ServiceWindow over the bus, the state, SendToClock, isConnected and the panels' names, and returns it as it is. Firmware goes out only through firmwareWindow(), which builds a TFUstawienia for a single transfer. The service window already knows how to probe clocks and reports isBusy() while it scans, blinks or changes an address. That makes it the natural home for a multi-clock update, because its probe is what a campaign needs to check each clock before sending to it.

I'll add a separate factory, firmwareCampaignPanel(parent, otherWorkRunning), instead of building the panel inside serviceWindow(). That way the panel can be built and tested alone. The panel receives a Connections bundle. It sends through SendToClock and checks clocks through checkClock over a ProbeRunner. The panel owns that runner through a shared_ptr captured in the check lambda, so the runner lives as long as the panel. It also gets isConnected, a saver for the threshold, and the caller's busy predicate. The threshold starts at readFirmwareMinVolts(Preferences()) and is saved through firmwareMinVoltsValues. The saver writes each value with setValue and says nothing if the file cannot be written, because the panel still shows the value in force. Keeping the key and its format in consolepreferences keeps all preference parsing in one place. An unreadable or out-of-range value falls back to the campaign's 10,50 V default.

In serviceWindow() the two sides exclude each other in both directions. The panel is given service->isBusy() as otherWorkRunning, so a campaign won't start during a scan, a blink or an address change. The window gets the panel's running() through addTaskTab, and done() returns early while that predicate is true, so polling can't resume under a running campaign. I connect runningChanged to taskBusyChanged, which disables every tab except the current one while busy. The panel is release()d into the window, which takes ownership through the tab widget. That is why it needs the service window as its parent.

The threshold test should cover four cases. A file with no firmware key reads as 1050. "11.20" reads as 1120. A non-number and an out-of-range value both fall back to 1050. Saving 987 must read back as 987 and be stored as the text "9.87". The tab wiring and the rule against closing while busy probably deserve a window-level test as well. I still need to check that taskBusyChanged re-enables the tabs once the campaign ends.